The sources are not formatted to one standard. In the mailbox request handler, the switch on the command word puts its case labels flush with the switch keyword, while other files indent them. The long ternary that builds the command word sits on one very wide line. Other files mix one-line function bodies with braced blocks and wrap long lines at different widths. The whole codebase should follow one consistent layout. Diffs should then show only real changes, and reviewers should not be distracted by style differences. Behavior must not change at all.

In MailboxBlock::handleRequest, the request header gives a length: the low byte minus 4. The handler copies 252 bytes of payload out of frames_. If the length is at least 4, it reads the command as a little-endian word from the first four payload bytes. Otherwise it uses 0xFFFFFFFF. It logs the sequence and command into requests_, starts a reply with kStatusOk and then switches on the command. Command 16 reports the FPGA and firmware versions. Command 21 sets a control byte, and 22 reports audio status. Command 23 fetches a packet and refuses it when the length is under 5 or the lookup fails. Command 24 reports link status. Anything else is refused. None of this logic needs to change. The only problem is layout.

Formatting is inconsistent across files. Here the case labels sit at the same indentation as the switch, and the command ternary is one long line. Elsewhere there are one-line function bodies, comments placed with a single space before them, and argument lists wrapped at a narrower width. I want one style applied everywhere: case labels indented one level inside the switch, and function bodies always braced on their own lines. Lines should be packed up to a wide column limit, with a break only where that limit forces one, and trailing comments should have two spaces before them. Applying the formatter uniformly is better than hand-fixing this one switch, because partial fixes bring the drift back. It also makes the configuration the single authority.

For this handler, the ternary gets split. The declaration stays on its own line, the condition and true branch follow on the next, and the false value goes on a line aligned under the question mark. The switch body moves in one indentation level. That includes the nested break inside case 23, which now sits one level deeper inside its if block. I must check that no token moves between scopes. Each case block keeps its braces, and the default still sets refuse and breaks. The refuse handling after the switch, which resets the reply to four zero bytes, is untouched.

Other files need the same pass. That covers the little-endian load helpers, the trace helpers, the camera stream accessors, the frame compare dispatch and the pixel packing switch. Their one-liners expand, and their wrapped signatures re-pack. The pixel packing cases that use comma-chained statements may need careful handling so that the expressions stay exactly the same.

Since this change only reformats code, the existing tests should pass unchanged. A useful check is that the object code or the build outputs match before and after. A formatting check in the build would pin the style down so it does not drift again. For the mailbox handler specifically, the tests should still confirm these points: a short request yields the 0xFFFFFFFF command and is refused; command 23 is refused below a length of 5; and each known command produces the same reply bytes as before.